Loading a saved state is slower than it should be. Most of a state is plain ASCII, yet the UTF-8 validity check looks at the text one sequence at a time, and the JSON and XML readers rebuild simple strings character by character. The aim is faster loading, with invalid text still rejected exactly as it is today.

Today `isValidUtf8` walks the buffer by calling `validSequenceLength` at every position, so even a pure-ASCII byte goes through the full sequence check. Since it runs over the whole state, I want to skip runs of ASCII eight bytes at a time. I copy each block into a 64-bit word with memcpy, so nothing depends on alignment, and test it against the 0x80 high-bit mask. When fewer than eight bytes remain, or a block holds a non-ASCII byte, I fall back to the existing per-sequence path. If the skip reaches the end, the loop stops. The JSON and XML readers get similar fast paths: plain ASCII strings are taken whole, attribute values get one reservation bounded by the closing quote, and `quot;` is matched first among the predefined references.

The risk is at the boundaries. A multibyte or malformed sequence can start inside a block, straddle two blocks, or sit in the tail that is shorter than eight bytes. A truncated sequence at the very end must still be refused. So the test places each kind of sequence after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 bytes. The kinds are valid two- and four-byte sequences, a bad lead byte, a lone continuation, truncated sequences, an encoded surrogate, an overlong form and a code point above the maximum. Each must be judged the same in every position. A long all-ASCII text should also pass.